The pulse edge search in dig2v is being made faster. Recordings stored as floats can hold samples that are not numbers, and these must still never count as a step. They must also never hide or split a real pulse, wherever they fall in the signal. Nothing tests this today.

Today the edge search finds each block's largest step with a plain scalar loop. A NaN step fails the `s > m` comparison, so it is left out. Candidates are then taken from the stored steps, and `s > 0` also rejects NaN. I am replacing that loop with `largestStep`, which compares four lane steps at a time and relies on a NaN comparison being false so the lane keeps its value. A scalar tail handles what remains. Blocks over the loose threshold are then scanned in short stretches instead of step by step. Each of these paths handles NaN on its own, so one wrong branch could leak NaN or drop a real edge.

The test places NaNs where those paths differ. Indices 0, 1 and 3 are among the first samples. Index 4413 is probably just after a pulse. The run 40001 to 40004 fills four samples in a row. The last sample sits in the final step and the scalar tail. With pulses every 0.1 s over 3.2 s and 1.325 passed to dig2v, every one of the 29 speeds must still come out 13.25.